The image and archive extension presets are written out twice: once in the window's texts and once in the shared job code that the command line uses. The two copies can drift apart, so the GUI and CLI could offer different lists. Both front ends should use one definition.

KindSelector::Change picks its preset and "other" lists from text::ImageExtensions and text::ArchiveExtensions, which are defined in the GUI texts. The job layer already has its own ImageExtensions and ArchiveExtensions in namespace tessel, with the same strings. I want a single source. It belongs in the job layer rather than the texts, because the CLI depends on the job layer and has no reason to depend on GUI strings. So I drop the text:: copies and make the job-level names point into one preset table that also carries each kind's --kind name and whether it is an image kind. The combobox table and the CLI usage text then read that table too.

In this file the change is small. I include job/run_request.h and use the unqualified ImageExtensions and ArchiveExtensions. They are now const char* pointers instead of arrays. The equal() comparison against the field, which is cut to ControlTextLimit, should behave exactly as before. The selector tests need the same rename. They should still check that a preset list is written into the field, that it is never saved as the custom list, and that the field is left alone when it already shows the preset.